The extraction path (image quality scoring plus unsealed template extraction) is expected to run without touching the heap, since it is meant for constrained or real-time callers where allocation is unwelcome. Nothing currently checks this, so an allocation could slip in unnoticed during refactoring. We want the test suite to fail whenever quality computation or template extraction on a realistic image performs any heap allocation.

Today the test file exercises computeImageQuality and extractUnsealedTemplate only for their results: quality scores, empty templates on bad images, quality being reported on failure. Nothing observes how they get their memory, so a stray std::vector or std::string inside a stage would pass every test. The most direct way to observe this from a test binary is to replace the global operator new with one that bumps an atomic counter and forwards to malloc, and to pair it with operator delete overloads (plain and sized) that call free. I'd rather do this than add hooks inside the pipeline, because it catches allocations through operator new from any source, including library calls, without changing production code. The counter is atomic because the file already pulls in <thread> and other tests may run concurrently. GCC warns about the new/delete pairing since it cannot see that malloc and free match up, so that warning gets suppressed locally with a note explaining why. Zero-size requests are rounded up to one byte, and failure throws bad_alloc as the standard requires.

The test builds a stripe image masked to a disc so extraction does real work rather than bailing early. The image copy and the Template are both created before the counter snapshot, so their own allocations do not count. It then runs quality on the copy (in case it mutates its input) and extraction on the original, and expects the difference to be exactly zero.